The load options' help and error text reads poorly. For --latency and --arrivals, the help and the message for a wrong word come from a generic word-to-value mapping. They probably show internal values, list the words in an arbitrary order, and do not plainly name the accepted words. The numeric options show no meaningful placeholder. An out-of-range error can print its bound in exponent form. Users should see the accepted words and short placeholders, and get clear messages. The help should also explain why a fixed --rate gives honest latencies when the server stalls (coordinated omission).

Today AddLoadOptions builds a std::map from word to value for --latency (auto, op, batch to the LatencyRequest constants) and another for --arrivals (even, poisson to false, true). Each map is handed to CLI::CheckedTransformer. That does the job of turning a word into a value. But the wording of its help description and error message is CLI11's generic form, which probably shows the mapping itself rather than just the words. A std::map also sorts its keys, so the words come out in alphabetical order, which for --latency is not the order the help sentence uses. --rate, --latency-limit and --warmup carry only the default type placeholder in the usage line. PositiveUpTo formats its bound with %g, so a large whole-number limit such as kMaxRate can print in exponent form, depending on its value.

I want a small validator of my own, next to PositiveUpTo, that takes an ordered list of word and number pairs. It rewrites the value in place to the number's decimal text and returns an empty string. On no match it returns "<value> is not one of " followed by the words joined with commas in the given order. Its empty description and name keep CLI11 from adding anything to the help, and an explicit type_name carries the choices instead: "op|batch|auto" and "even|poisson". I prefer this to tuning CheckedTransformer's options or adding a second description. The help then holds exactly what I write, and the error text matches the style PositiveUpTo already uses. CLI::IsMember would check the word but would not map it to the value, so I would still need a transform.

Because the validator hands the option the number as text, CLI11 then parses that into the option's type. For the latency field this means the LatencyRequest constants must convert cleanly from an int. For poisson, "0" and "1" must parse as a bool, which CLI11 should accept. The arrivals pairs become 0 and 1 rather than false and true, since the list holds ints. default_str("auto") and default_str("even") only set the displayed default, so they stay as they are. With the maps gone, <map> is no longer needed and <utility> covers std::pair. Whether <vector> is already included here, or comes in through CLI11, needs a look.

For the bound I switch to %.0f, so the limit prints as a plain whole number. That is right only if kMaxRate and kMaxLatencyLimitMs are whole. A fractional limit would be rounded in the message, so I should check their values. The placeholders R, MS and S go on --rate, --latency-limit and --warmup, matching the units their help text gives.

The app description also gains a paragraph on coordinated omission. A run as fast as it goes waits for each iteration before starting the next, so during a stall the iterations that would have started are never timed. With --rate every start is fixed in advance and latency counts from it. This matches how the fixed-rate loop measures latency from each turn's due time. I keep it before the exit-status paragraph.

A test should run the parser with --latency batch and --arrivals poisson and check the resulting latency value and poisson flag. It should check that a bad word such as --latency fast fails with "fast is not one of auto, op, batch" and leads to exit status 2. It should check that the help contains "op|batch|auto", "even|poisson" and the new placeholders. It should also check that a --rate above kMaxRate reports the bound without an exponent.